When the app language changes while a details page is open over a tab, the page is rebuilt in place. The new content should end up visible, and the old content, including its app bar, should be gone, not left stacked behind or hidden. Today nothing verifies this.

The language-change test already checks that the shell's texts are retranslated, that the details page's bar title reads the new `device_deviceInfo` string, and that the same page objects and route stacks survive. It does not check what happens inside the details page. A rebuild in place probably swaps content inside a `UILanguageHost`, possibly with an animated transition. If so, a stale copy with its own `UIAppBar` could linger, or the new content could stay hidden, and the title check would still pass.

I'll wait with `testsupport::waitUntil` rather than assert right away, because the swap may finish asynchronously. Inside the wait I look up the details page's `UILanguageHost` and require three things: the host exists, its `content()` is visible, and exactly one `UIAppBar` remains under it. Counting the app bars pins down that the old content is removed, not just covered. The failure message says this outright. The host lookup is null-guarded in case the host is created late.